The cauliflower scene spends too much of each frame in two places. The first is the textured, sphere-mapped cauliflower mesh drawn under two-sided lighting. The second is the batch of additive sprites drawn with the trilinear-filtered sprite texture. Both need to render faster on the target renderer while the picture stays the same, including depth-test ties and the GL state the scene relies on afterwards. The exact forms must remain available for equivalence tests. The scene must also release everything it builds for this when it is torn down.

Right now drawCauliflowerScene draws the mesh through drawAscMeshTextured(..., true, true). That path goes through the renderer's two-sided lighting stage, which is costly. The sprites go out as one GL_TRIANGLES batch with the bound mipmapped texture, so every pixel takes the two-level trilinear fetch. The shared drawing code now offers a cheaper path for each. drawAscMeshSidesApart lights the mesh one-sided and sends back-facing faces through a copy of the vertices with negated normals. drawParticles accepts baked per-LOD sprite textures so that one bilinear sample stands in for the trilinear one.

I am using those paths instead of reworking the scene's own lighting or filtering, because each one falls back to its exact form. The mesh falls back when sharedDrawingState.meshSidesApart or ascMeshFromArrays is off. The sprites fall back when spritesFromBakedLevels is off or no levels are built. That keeps the existing tests meaningful. In prepareCauliflowerScene I build the sprite levels from bitmapTextureLevels(124), the same bitmap the sprite texture comes from. buildSpriteLevels returns empty when the levels are not the expected power-of-two shape, and drawParticles then draws the plain way.

prepareMeshSides copies the vertices as they stand at that moment. It has to run after the u and v scaling loop, otherwise the copy would carry unscaled texture coordinates. The scene already has two-sided lighting on, which drawAscMeshSidesApart requires. Unit 1 is still left active afterwards, so the existing glDisable(GL_TEXTURE_GEN_S) cleanup stays right. On release I reset meshSides and call releaseSpriteLevels before the textures go. Tests should check that both switches on and off give identical frames, and that a rerun of prepare after release works.